The fault tests talk to the demo site over a raw socket through a small helper that lives only in one test file. That helper can only read until the server closes the connection or a fixed timeout passes, and it only reports whether the server closed. Coming faults make the site stall mid-body or send pages that never end, and those tests need to stop after some amount of data or after a chosen wait, and to tell a close from a timeout. The raw-socket reading should be shared across test files and able to do this. The existing half-body test should keep passing.

Right now `rawGet` opens a TCP socket to the loopback port and sets a five-second `SO_RCVTIMEO`. It sends a GET with basic auth for demo:demo and `Connection: close`, then calls `recv` until it returns zero or less. It records `closedByServer` when the last count is exactly zero and splits the bytes at the first blank line into head and body. Next to it, `contentLength` pulls the number after "Content-Length: " out of the head. This is enough when the server always finishes, either by sending the whole body or by cutting it in half and dropping the connection.

Faults like a picture that stalls or a page that never ends break that model. An endless body never reaches a close, so reading to the end would keep collecting data for as long as the server keeps sending, because the receive timeout only fires when one `recv` waits five seconds with nothing arriving. That can't separate "the server went quiet", "the server kept sending" and "the socket failed". A stall test wants to read what has arrived, see that the connection is still open, and maybe read again later. An endless-page test wants to stop after a bounded number of bytes. Those tests probably sit in other files, so a helper inside this file's anonymous namespace is the wrong place.

I'll move the raw client into a shared test header, `rawclient.h`. It becomes a connection object that connects and sends the request when built, keeps the socket open, and exposes `head` and `body` as it fills them. Its `read` takes a byte limit and a timeout and returns how the read ended, with a `closed` outcome for a server close. The request text should stay the same, with the same auth and `Connection: close`, so existing expectations hold. `contentLength` probably moves with it, since this file still calls it but will no longer define it. An object fits better than more parameters on a one-shot function, because a stall test needs several reads on the same socket.

For the existing test, `SIZE_MAX` as the limit means "read until something ends it", and five seconds keeps the old bound. The half-body case now asserts that `read` returns `RawConnection::Ended::closed`, in place of the old boolean. The whole-body case just reads and compares body size to the announced length, the same as before. This file then needs `<cstdint>` for `SIZE_MAX` and no longer needs the socket headers. I still need to check that the head/body split behaves when the blank line arrives across reads, and when it never arrives.

The tests should pin down that a cut body ends as a close with exactly half the announced bytes. They should also show that an undamaged body matches its Content-Length. The new helper then needs to report a timeout, not a close, when the server stalls.